The test sources do not follow one layout. Some files indent by two spaces and others by four. Some parameter tables put one case per line while others pack several. Many assertions run past the line limit the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. I want the test files, including the filter and date-range condition tests, brought into line with the project's automatic formatter. The result should have no effect on what any test checks or how it behaves.

Right now this file lays out its parameter tables by hand. The INSTANTIATE_TEST_SUITE_P calls for FilterCondTest, FilterToWhereTest and DateRangeCondTest put one TextCase or RangeCase per line. Several single-line EXPECT_EQ calls run well past the column limit. These include the DatePeriod::Marked checks in TakesDates and the two StampedText checks in LaysOutBeginStatementAndEnd. The other test files have the same mix. One uses two-space indentation inside a struct and a test body. Another has long db().scalar and db().exec calls that only partly follow a wrapping rule.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to run the formatter with the project's settings over the test sources and accept what it produces. I will not re-wrap anything by hand.

One alternative the code itself suggests is to keep the one-case-per-line tables, since they read nicely. I could fence them with formatter-off markers. I am not doing that. Every exemption is a place where drift comes back, and the tables stay readable when packed several to a line. A formatter that keeps the tables' appearance under its own rules would need an exemption for every new table. The simpler rule is that the tool owns layout everywhere, including the long SQL assertions in the database tests. So FilterToWhereTest's call will have its arguments aligned after the opening parenthesis. The others will keep the break after INSTANTIATE_TEST_SUITE_P( and pack the Values arguments. I accept whichever the tool chooses.

Comments inside the Values lists need some care. These are the notes that user text is quoted rather than spliced, that "^" wins over "&", that an empty last piece leaves no dangling OR, and that the time of day never reaches the literal. The formatter keeps a line comment on its own line and starts the following case on a fresh line, so packing stops around them. Each note must still sit directly above the case it explains. The string literals themselves must not change at all. That covers the ones with doubled quotes, the non-ASCII character in the O'Β case, the backslash in "AB\\", the leading and trailing spaces in expected outputs like " ( (N LIKE 'A%')) ", and the raw sql strings elsewhere. The only split string I will accept is an adjacent-literal split where concatenation gives the same text. The STUDREG insert gets split inside date_trunc('day', localtimestamp), and the joined text stays identical.

Nothing outside whitespace should move. Names, case order, expected values and the PrintTo and CaseName helpers keep their meaning. Collapsing PrintTo onto one line is purely cosmetic. Other test files probably need the same pass so the whole tree is consistent, and any CI format check will need a look to confirm it covers them.

As for what a test should pin down, there is no new behaviour to cover. The existing suites are the check. The same number of parameterised instances should exist with the same names, and every assertion should compare the same strings as before. Beyond that, the formatter in check mode over these files should report nothing left to change. That keeps later edits free of layout noise.